The module frames reach into the whole main window only to pop up the lesson menus and to find where to centre dialogs. Because of this, every module depends on the main form and its headers, and cannot be built or tested on its own. Modules should get just the lesson menus and the work area from whatever hosts them. When a frame is shown by itself, as in tests, both should simply be absent.

Right now ModuleContext carries a TMainForm pointer. The voice-out frame's popUpLessonMenu calls m_ctx.mainForm->lessonMenus(), and chooseFolder centres the output-folder dialog on mainForm->workArea(). If there is no main form it falls back to window(). The word, sentence, game and voice-repeat frames do the same lesson-menu lookup. So each of them includes shell/mainform.h and pulls the entire shell in with it. The fix is to narrow the context to exactly what is used: a LessonMenus pointer and a QWidget work-area pointer, both null by default. I could have handed over an interface on the main form instead, but two plain pointers are simpler, and tests can leave them unset.

The behaviour has to stay the same. With no lesson menus, the menu handlers pop up no menu. With no work area, chooseFolder still centres on window(). The shared helpers move out from shell/ to base/, and the lesson menus move to host/. The modules table moves out of the module header, so main passes defaultModules() to TMainForm. That includes probably has to be updated everywhere they are used. A test should build a frame with a bare context and check that opening the lesson menu and choosing a folder both work without a host.